The rejection tests for object paths and WQL event queries keep their malformed inputs as string arrays written inside the test source. Adding a new bad case means editing C++ and escaping quotes and backslashes, which makes the rejection suites slow to grow and hard to read. I want these bad inputs to live as plain text, one per line, in the test data directory, where a comment can sit beside an entry. Both tests must still check that every entry is refused with the same error codes, and must still cover the empty input.

Right now each of the two tests, ObjectPathTest.ParsesBothFormsAndRefusesMalformedPaths and EventQueryTest.ParsesTheSubsetAndRefusesEverythingElse, declares a local `const char* bad[]`. It loops over that array and expects WBEM_E_INVALID_OBJECT_PATH or WBEM_E_INVALID_QUERY, with SCOPED_TRACE naming the failing text. The entries mix raw string literals and escaped quotes, and some carry trailing comments that say why the input is bad. That works, but every new malformed path or query means writing C++ and getting the escaping right, and that friction is exactly what keeps negative suites small.

My plan is to move each list into its own text file, bad_object_paths.txt and bad_event_queries.txt, and read them with a small helper, Lines(name). The helper opens the file under a directory the build passes in as AM_REPOSITORY_TESTDATA, so the build files need to define that macro for this test target. I still need to check where that is set up. Lines starting with '#' are skipped, so the explanatory comments move into the file as comment lines. The loops then walk a std::vector<std::string> instead of the char array. The parse calls and the expected error codes stay exactly as they are.

A few edge cases shape the helper. A file cannot hold an empty entry in any useful way, yet the empty string matters in both lists. So the helper seeds the vector with "" and every caller tests it automatically. Comment detection is only a starts_with('#') check. No valid object path or query starts with '#', so the only cost is that a bad case beginning with '#' could not be listed, and that is acceptable. A more dangerous failure is silent: if the file is missing or the path is wrong, std::ifstream just yields nothing, and the test would pass while checking only the empty string. I guard against that with EXPECT_GT(lines.size(), 10u) and a message naming the file. Both current lists have well over ten entries. I use EXPECT rather than ASSERT so the helper can still return a value. Trailing whitespace and CR line endings are a risk: a stray '\r' would still make most entries fail to parse, but for the wrong reason. I should make sure the data files are committed with LF endings. The entry "Disk.Id=a b" also depends on an inner blank surviving, and getline keeps it.

I considered keeping the arrays and only tidying them, or parameterizing the tests with INSTANTIATE_TEST_SUITE_P. Neither removes the need to write escaped C++ literals. A data file does, and a later fuzz corpus or extra cases can go into it without touching the tests.

The data files must carry over every current entry exactly, as literal text with the C++ escaping removed. For example, the query with `P="a\b"` must keep its single backslash, and the event query cases with embedded double quotes must appear unescaped. A test run should still report each entry under its own trace, and deleting or renaming a file should make the size expectation fail loudly.